When the Sobel 3×3 derivative cannot allocate its scratch row, it returns and leaves the output buffer untouched, so the caller gets whatever garbage was already there. The Gaussian path already zeroes its output in that case. Sobel should do the same, so a failed allocation always yields a defined all-zero image.

Right now `sobel3` in the U8→S32 branch calls `sobel3_bytes_to_s32` only when `scratch.get` succeeds and otherwise just returns. The generic `with_pair` branch does the same with `if (!s) return;`. The output keeps stale contents. `gaussian` handles this with its own templated `fill_zero<Out>`, which writes `Out(0)` element by element and is local to its file. Rather than copy that template into the Sobel file, I'll move a shared helper into this header next to `dst_row`. It will memset each row up to `row_len() * elem_bytes` and leave the row padding alone. That works because all-zero bytes are zero in every element type: U8, S32, F32, S64, F64. The helper then takes only a byte width, so the byte-specialised branch can pass `sizeof(int32_t)` without naming an `Out` type. This needs `<cstring>` here. I'll also replace every `fill_zero` call in the Gaussian file with the new helper and delete the template.

The new Gaussian float test reads the kernels via `img_derivative_kernels.h`, which is probably this header. An allocation failure is hard to force in a test. So the main checks are that ordinary outputs don't change, and that a zero-row or zero-length image stays a no-op.